Today the FGTS calculation can only be run through the application itself, so nobody can get the per-bond results from a script or batch job. We want a command-line tool, `tolv-cli`, whose `calcular` command takes a data folder (`--pasta`) and prints a semicolon-separated report: a header, then the four lines of every bond, each with its figures, the result code and OK/FALHA. The command must not write anything to the database. It should also accept a payment date (`--data`) and a single bond (`--vinculo`), so that users can check other scenarios without touching stored data.

The calculation is reachable today only through the registry classes, such as the bond and termination types, and the GUI flow that drives them. The tests build a case with Gravar, load indices with Indices, set a payment date with DefinirPagamento and read stored columns with Coluna. Nothing exposes the same engine to a shell. The need is a thin executable over the existing calculation that reports results instead of persisting them, with a regression test around it.

The test has to run the built binary and not call the engine in-process. What matters is the real contract: argument parsing, stdout format, exit code and no side effects. So I start tolv-cli with QProcess, which needs the QProcess include. I find the binary through TAmbienteTeste::PastaRuntime() and skip when it is absent, so builds without the tool don't fail. I give each run 60000 ms to finish and expect exit code 0 from the first run.

For the data, I reuse the standard TCaso with its indices and adjust the March 2018 simplified index row by SQL. This way the line for due date 07/03/2018 gets its own JAM and coefficient values. Paying on 15/05/2018, I expect five non-empty lines: the header and four data lines. I check the header prefix and the first and last data lines in full, which pins the column order, the dd/MM/yyyy dates, the two-decimal values and the trailing "0;OK". Then I assert that VR_DEPOSITO_RESCISAO is still 99.99. That check is what pins down "stores nothing": the tool must run the calculation without the write step the application normally performs.

The edge case is a date outside the edition. Calling with --data 16/05/2018 and a --vinculo key written as type:inscrição:PIS:categoria:admissão, line 406 should come back with zeroed amounts, code 372 and FALHA. The key separator is a colon because the semicolon is the output separator. A failed line must still print and not abort the run. For that second run I check only that stdout contains the line and leave the exit code unchecked. The tool itself has to be added to the build, placed in the runtime folder, and built so that it opens the database from --pasta.